A download burns the databases to the receiver's flash and reboots it, but nothing confirms that the flash now holds what was sent. We want each download to read back what it burned and compare it with what was sent, on by default. It should be possible to turn this off in Setting > Backups…, and the setting should persist in the profile. A mismatch should be reported with the backup to restore, and the receiver should not be restarted.

Today the backup settings struct has only three fields: whether backups are made, the folder, and how many files to keep. Its entries live in the "Backups" profile section under Enabled, Folder and Keep. Verification is a choice about the same download and its safety net: a failed verify points the user to the backup to restore. So I'm putting a `verify` flag in this struct, defaulting to true, with a matching "Verify" entry name. I'm not adding a separate settings section.

The struct comment needs to describe the new field. The loader should treat a missing entry as on and only "0" or "false" as off, the same way Enabled is read. Older profiles then verify without any change. The store side writes "1" or "0". The dialog needs a checkbox, and the download workflow needs a setter that takes the flag. Tests should cover four things: load defaults verify to true when the entry is absent, "0" and "false" turn it off, a store and load round trip keeps the value, and the dialog's Settings() reflects the checkbox.